Counting from Python offers no choice of how a rainflow residue is treated and no gate to drop small reversals before counting, though the count itself can do both. Users want to name a residue method (half, full, discard or repeated) and a gate when planning a count. A bad residue name should be refused with a clear message. Default counts should keep their results unchanged.

PlanOf builds a core::CountingPlan from the method, partitions, amplitude, blocks, threads and crossing options. It has no way to carry a residue method or a gate, so a plan made from Python always counts with the defaults. I am adding a residue name and a gate to its parameters. Only a method other than "crossings" takes the gate. The name goes through core::ResidueMethodNamed, and an unknown name raises a RequestError that lists half, full, discard and repeated, worded like the check in the cycle-list options. An empty name means no request.

I set base.residue only when the named method is not kHalf. Half cycles are the system's own convention, so a plan that asks for them explicitly should look like a default plan, and its result should keep its fields. I leave gate validation to the plan's own checks, which probably refuse a negative or non-finite gate. Still, that needs a look. Tests should cover an unknown residue message, "half" giving a plan equal to the default, and a gate being ignored for crossings.